Two start-up cases of the single-instance browser are not covered. If an instance is killed right after creating its lock file, before anything is written into it, the next start must still run normally and not treat the empty lock as a live owner. And when the running instance cannot listen on the hand-over socket, nobody should be left guessing. The first instance should say it cannot listen but keep working and exit cleanly. A second start should report that the running instance did not answer and exit with code 1.

The existing test for bad peers and leftovers kills the first instance with SIGKILL, checks that the hand-over socket is still on disk, and then expects the next start to run and exit with 0 on SIGTERM. The lock left behind there was written by a living process, so its content is complete. The case where the process dies between creating the lock and writing into it is never tried. I want that same test to also cover an empty lock. After the kill, I truncate the file at runtimeFolder() plus '/' plus lockName() to zero bytes and then start again. That means including the paths header for runtimeFolder(). The code that reads the lock probably has to treat unreadable or empty content as stale, and that still needs a look.

For the second case I need a reliable way to make listening fail. Creating a directory at handOverSocketPath() before the first instance starts does this: the socket's name is already taken, and no permission tricks are needed. The first instance should print something containing "cannot listen" and still answer SIGTERM with exit code 0. A second Program started with another URL should exit with code 1, and its stderr should contain "did not answer". On failure the test prints that stderr so the cause is visible.

I check fragments of the messages, not the whole wording, so the phrasing can still change. The program side has to emit exactly these fragments, and it must not hang or fall back to opening a second browser. Whether it does that today needs checking against the hand-over code.